koc-render draws only a single text line, so there is no way to check koc-segment's multi-line mode (--numLines above 1) against a known truth. Several-line labels such as lot, expiry and net-weight stamps are a main use case. I want koc-render to accept newline characters in --text and draw stacked lines, with each character's truth carrying its line number. koc-segment with --numLines should give every line exactly its own characters, in both polarities. When a requested line finds nothing, its JSON statistics should show empty ranges as null instead of the raw reset value 2147483647.

The render tests in this file drive koc-render to produce a PNG plus a truth JSON, then run koc-segment on the image and compare marks with truth boxes through quadOf, contains and centre. Every case so far draws one line. Multi-line segmentation is therefore covered only by an entry-point unit test. That test now expects one real text line read as three to give the first line its glyphs and the two extra lines no positions. No test yet checks how characters are split between lines on a real label. That needs a renderer that can draw stacked lines and say which line each character belongs to.

With the renderer change in place, --text is split at newlines. Each line is laid out from x = 0, so leading spaces indent it, and the lines sit a whole number of pixels apart. The truth then reports a "lines" count and a "line" index per character. I want an end-to-end test over a three-line label, "LOT 2412A", "  EXP 2027 03", "NET 250", run in polarity 1 and 2. The non-space truth counts must come out as 8, 9 and 6. The test also checks two layout facts: the first line's first box lies above the second line's, and the second line is indented by more than 10 px. If either fails, the truth itself is wrong and any later agreement would mean nothing.

Next I run koc-segment with --numLines 3, --overlay and --json - on the image. I read paragraphs[0].lines and require three entries. For each line I keep the non-space positions and check that their count equals the truth count for that line. Each mark's centre must fall inside the matching truth box within 1 px. Comparing by index means a character moved to the wrong line, or a shifted order, fails at once. I also check that the line stats report the rendered polarity, that pitchRange is a two-element array, and that rawElements is an array, which pins the new stats JSON shape. The overlay file must exist, so the drawing path runs with several lines too.

The second case covers the empty line. It renders a two-line label and asks for three lines. I expect 8 and 7 positions on the first two lines. The third line should still report found, as the unit test describes for copied lines, but hold no positions. Today the output layer prints the raw reset values of empty statistics. It also writes the all-elements stats as an empty object when nothing was filled. With the output rework, ranges whose minimum is still INT32_MAX become null. So gapRange, pitchRange, minBandHeight and positionStats.width must be null.

For the raw element lists on that empty line, nothing may be accepted. rawRejected must be as long as rawElements, and numRawOutsideBand must equal that same count. That is the consistent story for a line that owns no glyphs: every raw element lies outside its band. As a blunt guard, the test also checks that the string 2147483647 appears nowhere in the JSON. That catches any other range or field that slipped past the null handling.

Other work has to land alongside. koc-render must validate multi-line text, rejecting empty lines and leading or trailing newlines. The output code must emit the new range and element-list forms. I should still look over the remaining line-stats fields for leftover reset values. The new tests live inside the KOC_RENDER_PATH block, so they run only where the renderer is built.